Every entry in the archive directory carries all of its rarely used state inline: the old name for renames, the source file, stream, password, comment, extra fields and Zip64 info. Large archives therefore cost memory per entry even when nothing is being edited. We want entries to hold that state only when it is actually used, with renaming, updating and comment changes behaving exactly as before.

DirItem is changing. The per-operation state (OldName, SrcFileName, Stream, Password, UseOldRijndael and similar) and the per-record data (Comment, ExtraFields, Zip64ExtInfo) no longer sit as plain members. They move behind accessors. Change() and Record() are for reading. EditChange() and EditRecord() are for writing and probably create the block on demand. HasChange() and HasRecord() test whether a block is there. In this file three writers still use the old members. UpdateItemIfNeeded strips the extra fields other than kUnicodeName. RenameEntry saves the old name unless the entry is already a pending rename. ChangeFilesComment sets the comment. All three truly write, so they go through EditChange()/EditRecord().

For these writers I keep the unconditional Edit form. The other files sometimes guard with HasRecord() or HasChange() where the write would only clear something, so that an empty block is not allocated for nothing. Here, though, UpdateItemIfNeeded is about to write a new record anyway, and a comment change stores data. Guarding would save little and make the code harder to read. The erase_if can meet an empty record, and that is fine.

A test should cover a few cases. A rename twice before commit must still copy from the original name, through copy_old's lookup of Change().OldName. A comment change must reach the written central directory, with the length capped at 0xFFFF. An updated entry must keep its Unicode name block and drop the other blocks.